Decoding an effect's attempt result is slower than it should be on the most common path. Nearly every effect returns a small dict with a "status" of ok and a plain "payload", yet each one goes through the general decoder's full walk of the dict. That overhead is paid on every call. Ordinary successful results should decode cheaply. Error messages and the handling of anything unusual must stay exactly as they are now.

Right now `decode_attempt_result` checks `is_plain(object, 1)` and hands the object to `decode_attempt_result_with(LiveReader(), object)`. Anything else goes through `object_to_py_doc`. So even the typical `{"status": "ok", "payload": ...}` dict is walked generically: the decoder inspects the keys, compares the status text, and then converts the payload. This is the hot path, and the generic walk is wasted effort for a shape we already know in advance.

I want a narrow fast path in front of the existing logic. It only accepts an exact dict (`PyDict_CheckExact`) of size 2. The key and status tests are pointer comparisons against interned "status", "payload" and `kResultOk`, cached in function statics. If the interning fails, I clear the error and fall back. Pointer identity is deliberately strict. A non-interned equal string, a dict subclass, or an extra key simply misses the fast path and gets the general treatment, which is still correct. The payload must pass `is_plain(payload, 2)` and `attempt_decode::to_json` at depth 2. If either refuses, I return nullopt rather than an error, so the general path keeps producing the error texts. The fast path only ever yields `AttemptOk`.

Tests should pin several cases. A literal ok dict must decode identically through both paths. A dict carrying an extra key, a non-ok status, or an unplain payload must produce the same results and messages as before. I'd also check that a payload nested near the depth limit behaves the same either way. It's worth confirming that depth 2 matches what the general decoder would pass for the payload.